The join filter for learned name files is too blunt. It only asks whether each three-letter run across a join appears somewhere in the examples, so a join either always passes or never does. It also ignores where a name begins and ends: "A" + "ra" passes because "ara" is in "Lara", though no example begins "ar". I want joins judged by the examples' beginnings and endings too, and I want near misses to pass now and then instead of never. A learned file must also be able to keep other records after "[stop]" ahead of the sequences.

Today `JoinFilter::fromNames` lowercases each example and stores every run of three code points, packed into a `uint64_t`, sorted and deduplicated. `allows` takes the three lowercased parts and answers yes only if every three-letter run that crosses a join is in that set. The learned file keeps the set after "[stop]": `fromRecords` insists that the very first record is "[joins]", reads every later record as three-code-point runs laid end to end, and gives up if a record's length is not a multiple of three.

The filter is coarse in two ways. It never looks at a name's ends, so "ar" at the start or "ar" at the end passes as long as "ara" or a similar run sits inside some example. And it is all or nothing. Either a join passes or the name is thrown out, so names can never stray even slightly from the examples. There is also a layout problem. The learn command now needs to write length records after "[stop]" as well, and a reader that demands "[joins]" in first place cannot sit behind them.

My plan is to pad each lowercased name with a space on both sides and store four-letter runs. The three-letter runs fall out of them for free: every three-letter run of a name of two letters or more lies inside one of its four-letter runs, and a one-letter name has no join to test. The new `chance` returns a number instead of a bool. It is 0 when a three-letter run across a join between two non-empty parts, edges included, is unknown. Otherwise each four-letter run across the join that the examples lack costs a factor of `kUnseenChance`. So " ar" kills "A|ra", "ar " kills "La|r", and "An|no" passes at 0.4: "ann" and "nno" are known, "anno" is not. I considered only lengthening the runs to four, but that would reject far too much from small example sets. Keeping three letters as the hard floor and four as a soft preference is the middle ground. Parts with no join, like "Tolk" alone or a lone middle part, still score 1, because a part is already a piece of an example.

For storage, each entry becomes a pair of the packed first three code points and the fourth. A second sorted vector holds the three-letter runs. The marker becomes "[sequences]", and `fromRecords` looks for it anywhere in the list instead of only at the front. Everything after the marker, to the end of the list, is sequence data in chunks of four code points, so the learn command has to write the length records first and the sequences last. Old files that hold "[joins]" have no "[sequences]" marker, so they simply yield no filter. That is acceptable, since relearning rebuilds the file. A record whose length is not a multiple of four still means no filter.

Other code has to follow. The learn command concatenates the length-share records ahead of ours, and whatever built the filter and called `allows` has to switch to `chance` and draw against it. `NameParts` also gains a lengths parameter, which I should check at its call sites.

The tests should cover a table of part triples and their exact chances: known joins, uppercase input, no-join cases, unknown three-letter runs at the start, at the end and across two joins, and the 0.4 case. I also want the exact records for "Anna" and "Otto", a round trip with a "[lengths]" record placed before them, and rejection of an empty list, an unknown marker, a three-letter record and the old "[joins]" layout.